Deleting a job from a share whose drive fails now and then gives replies that are not true. A delete that meets a failed read or write can blame the wrong thing: a folder that is no job, missing rights, another mount, or a folder that keeps changing. English system words can also slip into the text. And when every file of the job went but its emptied folder stayed, the reply suggests nothing happened, while the job no longer lists. Every delete should either succeed or say in Spanish that the drive is not responding, and what it says must match what is listed afterwards.

Today the identity the delete keeps for each entry depends on `on_fuse`, which returns false whenever `statfs`/`fstatfs` fails. On a drive that errs, one failed look at the file system turns a FUSE entry's handle into a plain one. The later comparison then sees a different identity, and the delete refuses because the folder "changed meanwhile". That refusal is untrue: the drive failed, nothing changed. I want the look to report failure instead of a guess. So I split out `fuse_or_failed`, which returns no value (with errno kept) when the look fails. `file_id_at` and `look_entry_at` then give up on the entry rather than build a wrong identity. `on_fuse` stays for callers that only want a best-effort answer.

The second untrue case comes at the end of the removal. The files go, with the manifest last, and then removing the emptied folder fails. `delete_job_folder` reports that as a failed delete, yet the listing no longer shows a job there, because the manifest is gone. In that case I check with `fstatat` that the name is still a folder and that its manifest is absent (ENOENT). I only do this when nothing was kept aside and the error is not EXDEV. Then I forget the seen job and say, with a new `kDeleteFolderLeft`, that the job was deleted but its empty folder could not be removed, with the reason from `failure_reason`. A plain "nothing was deleted" would be false there. So would a success, since the folder does stay.

The reply text itself must be Spanish. The Spanish reason for the drive's errno should come from `failure_reason`, and raw or English detail, probably the `describe()` text, belongs in the error's detail field rather than the message. While I am in `failure_reason`, ECANCELED gets its own sentence.

The test runs deletes with the share failing one call in n for a set of n from 3 to 53. After each delete it heals the share and lists. Any C-locale `strerror` wording in the message fails it, and so do the false reasons. A failed delete must mention that the drive does not respond. If the reply starts "Se ha borrado el trabajo" the job must be gone; otherwise it must still be listed. At least one delete must actually hit a failure, or the test proves nothing.